Pressing Cancel or Escape, or closing the progress window, stops a running conversion batch at once, with no confirmation. A slip of the key throws away work. The window should ask before stopping. On a stop, it should also offer to keep or delete the part of the current file converted so far.

Right now the progress dialog's closeEvent goes straight to StopAndWait. Escape and Cancel reach QDialog's reject, which leads through done. Nothing in the dialog can veto either path. I want a single question hook on TfrmProgress, a std::function<bool()> called OnAskStop. It is consulted only while the batch hasn't already stopped. If nothing is set, the dialog keeps its current behaviour. I override reject() alongside closeEvent, because Escape and the Cancel button never pass through closeEvent. Putting the check in done instead would also catch normal endings, so reject is the better place. When the answer is no, closeEvent ignores the event and reject returns early.

The batch owner supplies the hook. It asks "really stop?" and then, only if a task is under way, asks whether to keep the partial output. Unless the user chose to keep the part, the partial files of tasks marked Stopped get removed when the batch ends. A test should check three things: declining leaves the dialog open and the batch running; with no hook set, the dialog stops without asking; and no second question appears once the batch is already stopped.